Opening a data file has a start-up cost that isn't needed. Before any Windows-1250 text is decoded or encoded, the code builds its lookup tables by asking the platform's Windows-1250 converter about every byte. That costs start-up time, and the program depends on the converter. If the converter is missing, loading fails with a "Brak konwertera strony kodowej Windows-1250." error. The mapping should be available without that lookup. Every byte must still map to the same character as before and back to the same byte, and unmappable characters must still become "?".

Today the converter holds a function-local static built on first use. Its constructor opens a QStringDecoder and a QStringEncoder for "windows-1250" and throws a RuntimeError of kind DeviceError if either is invalid. It then runs all 256 byte values through decode and encode. It checks that each byte gives exactly one UTF-16 unit, that the unit encodes back to the same byte, and that the lower half maps to itself. From this it fills a 256-entry toUnicode array and a fromUnicode array indexed by code unit up to 0x2200. decode and appendEncoded each fetch the table they need from that static.

The cost comes from this bootstrap. On the first load, Qt has to find and open the ICU converter, then run 512 conversions. Only after that can the first tip file be read. The mapping itself is a fixed, published code page and never changes, so asking the platform at run time buys nothing but start-up delay and an extra failure path. Other start-up work is being trimmed alongside this, such as skipping image-format autodetection for the PNG icons, so this fits the same effort.

I'll write the upper half, bytes 0x80 through 0xFF, as a literal 128-entry constexpr array. I'll derive both tables from it with constexpr functions, so they are fixed at compile time. Then no lazy initialisation, no thread-safe static guard and no exception path remain. I considered keeping the runtime check next to a literal table, but that keeps the converter dependency I want gone. The verification belongs in a test instead. The five bytes the page leaves unassigned must keep the behaviour the ICU converter gave them: each stands for the C1 control with the same number (0x81, 0x83, 0x88, 0x90, 0x98). That keeps the existing promise that every byte survives a load and a save, and the existing EveryByteSurvivesDecodeAndEncode test already expects byte 0x81 to decode to U+0081.

Some edge cases carry over. Every character in the table lies below 0x2200; the largest is U+2122. So the fromUnicodeSize bound and the "0 means outside the page" convention still hold, now as namespace-level constants. The lower half is filled as identity and left out of fromUnicode, because the encoder handles ASCII on its own path and U+0000 is never looked up. The surrogate handling in appendEncoded stays the same, and only the table names change. The table has to be injective, or fromUnicode would silently overwrite an entry. Since a round-trip test covers every byte, a duplicate would show up there.

Other changes follow. The header comment no longer says the functions throw RuntimeError when the converter is missing, so that sentence goes. The RuntimeError and QStringDecoder/QStringEncoder includes leave this file. Callers that caught that specific error may deserve a look, but nothing should depend on it.

The test should pin the literal table against the platform. It opens QStringDecoder("windows-1250") and asserts that it is valid. Then, for each of the 256 bytes, it checks that Cp1250::decode of that single byte equals the platform's decode. A typo in the table then fails with the byte number. The existing round-trip and Polish-letter tests cover the encode direction.